The open-schema flow still shows hard-coded English text. This covers the open dialog's title and its file-type filters, the error shown when the sample schema isn't installed, and the "... and N more." tail on the broken-pictures report. A user running the program in another language sees these in English while the rest of the window is translated. These strings should follow the chosen language, and the count line should read correctly for singular and plural.

Right now TFMain::FileOpen builds its QFileDialog with QStringLiteral for the caption and for the two name filters ("Provex Schema Files (*.sch)" and "All files (*)"). OpenSample passes a literal message to ShowMessageBox when SampleSchema() comes back empty. None of this goes through Qt's translation machinery, so no translation can ever change it. The menu actions and the history form are being moved over to tr() as well, so these strings should match them. Inside TFMain's member functions I can just use tr(). The default suffix "sch" and the object name "OpenDialog" stay literal: they are identifiers, not user text.

BrokenPictures is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the "rizuzu::TFMain" context so the string sits in the same context as the rest of this class, and add the QCoreApplication include. The count should use the %n plural form with broken - Shown as n rather than .arg(). That way languages with several plural forms can translate it properly. A test should confirm that the English text still reads as before for counts above Shown. It should also confirm that nothing is appended when broken is at most Shown. The dialog's filters should still select *.sch files.